Locking across the project is a mix: guarded members and globals use Qt's QMutex with QMutexLocker. The owners want one standard-library locking style everywhere, with the same guarding and behaviour, so the code reads consistently and the plain C++ parts need no Qt threading types.

This header holds two QMutex members. The mutable m_mutexYinYing guards the gain map and its resized copy. m_relayMutex guards m_bRelayBusy and m_listPendingRelays, because producers start relays from their own threads. The header includes QMutex only for these two. The source uses QMutexLocker on both in loadYinYing, armYinYing, yinYingFor, startRelay and saveItemImage. I switch the members to std::mutex and swap the include for <mutex>. Keeping m_mutexYinYing mutable matters, since const readers may still lock it.

std::lock_guard is a direct replacement for these scoped lockers. The one thing to check is recursion: a default QMutex is also non-recursive, so nothing changes there. Still, I want to confirm that no path, such as yinYingFor, calls back into something that takes the same lock. The other headers, the tests, the file-name reservation code and the tile pool get the same change. Existing tests should behave exactly as before. The relay queue test that hands off a pending image and the free-space stamp counts are the ones most worth rerunning.